Texture matching and inheritance are slow on maps with many faces that use non-drawn shaders such as caulk. Those faces can never match a triangle, yet they are still indexed during triangle matching. During texture inheritance, every untextured face is then compared against every entry in its group, so large groups of untextured faces cost roughly quadratic time. I want this step to be much faster on such maps, with exactly the same results: the same faces inherit the same textures, and the inherited-face count is unchanged. Empty or caulk-heavy maps must still work.

Today `matchTriangles` puts every face in `faces_` into `indexScratch_`. Each face gets one entry per grid cube it touches, keyed by shader, plane and cell. `tableScratch_` is an open-addressing table, and each slot maps a key to a `begin`/`end` range in that index. `inheritTextures` walks the index entry by entry. For each face that is neither textured nor inherited, it probes the table for its key, then scans the range until it finds a textured face on the same plane with an overlapping box.

There are two costs here. Faces whose shader never appears in `triangleShader_`, such as caulk, bloat the index even though no triangle can ever match them. The inheritance scan also revisits every entry of the run for every untextured entry, including all the untextured ones. A big run of coplanar caulk-like faces in one cube therefore costs the square of its size, and each entry also pays a hash probe.

For the first cost, I build a per-shader flag vector, kept in a reusable member like the other scratch buffers and sized to `bsp_.shaders.size()`. I set it from `triangleShader_` and skip any face whose `canonShader` is unflagged before it enters the index. This does not change inheritance results. The key includes the shader, and a face only becomes textured by matching a triangle, so an undrawn shader's faces never had a textured source in their run. One thing still needs a look: whether anything other than inheritance reads the index and expects those faces to be present.

For the second cost, I don't need the hash table at all. Because the table stores each key as a contiguous `begin`/`end` range, entries with equal keys sit next to each other. I can walk the index in runs of equal `key`, collect that run's textured entries once, and test each untextured entry only against those sources. I skip the run entirely when there are no sources. This also removes the early return on an empty table, since an empty index simply yields no runs.

Order is preserved. I still visit entries in index order, take the first qualifying source in index order, and only count faces already marked textured as sources, never ones inherited in this pass. So `face.tex`, `inherited` and `stats_.inheritedFaces` should come out identical. The `inherited` check still stops a face that spans several cubes from being counted twice. A test should pin all of this down. It should check that inherited counts and assigned textures match the old behaviour on a map with multi-cube faces. It should cover a run that mixes textured and untextured faces on slightly different planes, so the plane tolerance still filters. It should cover a caulk-heavy map and an empty one.